Tests that stand up the sample ground one after another are unreliable. An earlier test can leave image slots, map icons and path buffers pointing into the memory table that the next fixture starts afresh. Each fixture should begin and end clean, whatever ran before it.

The fixture's constructor changes into the game directory and calls init_memstack, which restarts the memory table. It then clears settings_block and the world and air-base tables. Pictures held in image slots, map icons and the path_buffers entries survive from earlier tests, but they belong to the memory table as it was before that reset. When a later free_path_buffers or image release hands them back, the new table is being given blocks it never allocated. So before init_memstack I forget them rather than free them: image_reset_slots, map_free_icons, and setting every path_buffers entry to nullptr. I still need to check that map_free_icons only drops the icons and does not return them to the table, which its placement before the reset assumes.

The destructor should also call map_free_icons next to theater_free_list, so that a fixture tidies up after itself. The whole-program sample_world fixture needs the same setup and teardown, and the cockpit/map.h and frame/image.h includes are required. A test should run two fixtures back to back after loading icons and pictures, and confirm that the second neither fails nor frees foreign blocks.